Loading a large graph, or changing a setting that forces the scene to be rebuilt, freezes the window. Until the whole scene is computed and drawn, nothing repaints and input goes unanswered. The loop also redraws every frame even when nothing has changed, which wastes CPU and GPU. The viewer should stay responsive whatever the graph's size. The last complete picture should stay on screen while a new one is built, and progress should be visible. When there is nothing to compute or draw, the loop should rest instead of spinning.

Today the application header keeps only frame timing, the projection list, the start-up graph path and a settings panel. The panel is built over a `ViewSettings` and a whole `Scene`, and it reads node and relation counts straight from `scene.graph()`. Judging by init's comment, the start-up graph is loaded there, and each frame probably computes and draws everything at once. That is why a big graph stalls the window. Both the scene computation and the single-shot drawing block the thread that handles events.

I'll split the work along two lines. Scene building goes to a `SceneWorker` thread. Drawing goes through `ProgressiveRenderer`, which draws batches into the back texture within a budget, here `drawingBudget` of 30 ms. It keeps showing the last complete frame and swaps when the new one finishes. I could instead just move drawing off the main thread, but GL wants one context, so time-slicing on the main thread is the better fit. Because the panel must no longer hold a reference to a scene the worker may be replacing, it takes a small `PanelCounts` owned by the application. That is the matching edit in `SettingsPanel`. `Application` now owns `settings`, `counts`, the worker, the `RenderTargets`, a `FrameRenderer` and the progressive renderer. Member order matters: `renderer` and `progressive` are initialised from `targets`, so they must be declared after it.

For the idle behaviour I'm adding `wake()` for events that may change the window, and `busy()` for whether there is a picture to draw or a worker to watch. There is also `poll()`, which checks the worker every `pollMilliseconds` (50) while resting. Private flags track a wanted redraw, resting and polling. `takeFrame` and `drawProgress` handle adopting a finished scene and drawing the progress indicator. One edge case is a new scene arriving mid-draw: it should replace the frame in progress while the old frame stays on screen. Another is the first load, where no complete frame exists yet. `LoopWatch` lets Escape report the longest stall when `HEBVIEW_STALL_REPORT` is set, to check the fix in practice.

Tests should pin down three things. A frame drawn in small budgets must match, pixel for pixel, one drawn in one go across blend modes and layouts. The points callback must fire exactly once. A replacing frame must leave the old image shown until it completes. The main loop and window code still need a look, so that they call `busy`, `poll` and `wake` properly.